The test suite names its GoogleTest suites and tests in snake_case, for example utc_time/reading, generalized_time/refused, time/zone_fields_are_not_bounded, and grammar_death for the death test. That goes against GoogleTest's own naming advice. The framework joins suite and test names with underscores and reserves names that contain them. Death test suites are also expected to end in DeathTest, so the runner can order them first. All test suites and tests should use UpperCamelCase names, and the death suite should end in DeathTest. The assertions and test cases must stay as they are.

Right now this time-handling test file defines its tests as TEST(utc_time, reading), TEST(utc_time, refused), TEST(generalized_time, reading/refused/writing), TEST(utc_time, writing), TEST(time, zone_fields_are_not_bounded) and TEST(time, written_texts_read_back). The same snake_case style runs through the other test files: integer, null, writer, grammar, octet_dump, element_list and grammar_death. GoogleTest builds a class name from the suite and test name joined by an underscore. Names that already contain underscores can collide, and the documentation tells us not to use them. The death test makes it worse. Suites whose names end in DeathTest get scheduled before other tests, which matters for the threadsafe death-test style. grammar_death misses that.

I am renaming only the identifiers inside the TEST macros, not the bodies. In this file utc_time becomes UtcTime, generalized_time becomes GeneralizedTime and time becomes Time. Each test name moves to UpperCamelCase: Reading, Refused, Writing, ZoneFieldsAreNotBounded, WrittenTextsReadBack. The helper structs read_case, refused_case and write_case, the utc_text helper, and the explanatory comments are not GoogleTest names, so they stay as they are. I could instead use a GTEST_FLAG or a suppression to live with the underscores, but that keeps the collision risk and the inconsistency. Renaming costs nothing at runtime.

The other test files get the same treatment in the same pass, so the suite names stay consistent across the project. Integer, Null and Writer cover the integer tests. Grammar is shared by several files, and that is fine because GoogleTest allows one suite to span translation units as long as no test name repeats. OctetDump and ElementList cover the dump and list tests. GrammarDeathTest replaces grammar_death, which also brings the death test in line with the DeathTest suffix convention. I need to check that no two files now define the same Grammar test name. Anything that filters tests by name, such as CI --gtest_filter patterns, CTest labels or gtest_discover_tests expectations, probably needs a look, since the old names would no longer match.

No new test is needed. The test bodies are unchanged, so the real check is that everything still builds and that the runner lists the same number of tests under the new names, with the death test under GrammarDeathTest.